The engine's event callbacks are switching their text arguments from const std::string references to std::string_view, so handlers no longer force a std::string to exist for every piece of text the engine hands over. This CTCP test file's event recorder and the join handler in its fixture are written against the old reference signatures and will stop compiling. They need to accept the new callback shapes and keep recording exactly the same "Name|part|part" event strings and the joined channel name. That way the CTCP tests keep checking the same behaviour as before.

Today CtcpLog wires each engine event (OnMessageAction, OnDccChat, OnDccFileGet, OnDccFileGetResume, OnUserCtcp, OnMessagePrivate, OnMessageChannel) to a generic lambda whose parameters are all auto&. It forwards the interesting ones into add, which takes an initializer_list of std::string and joins each part through shown() with "|" separators. The fixture also stores the joined channel through an AfterJoined lambda that takes const std::string&.

Once the event types carry std::string_view by value, the auto& parameters are the problem. The callable is invoked with the arguments forwarded as rvalues, and a non-const lvalue reference cannot bind to them. I could switch to const auto&, but a view is two words and meant to be passed by value. Taking plain auto matches how the rest of the tests are being adjusted, for example the MayDestroyTheEngine test. The deduced types then become string_view, and string_view does not implicitly convert to std::string. So the add call would no longer build its initializer_list<std::string>. I'll make add take initializer_list<std::string_view> and iterate by value. This needs shown() to accept a string_view; I still need to confirm that overload exists, or adjust it.

Lifetimes look fine. The views point at the engine's data only for the duration of the callback, and add copies everything straight into a std::string that goes into events. Nothing keeps a view past the call. The same holds for AfterJoined: assigning a string_view to the std::string joined copies it. Some DCC arguments such as port, size and position go into the same list as text, so they must still be string-typed in the new signatures. They were strings before, and I expect them to become views. If any turned numeric, this would fail to compile rather than silently change.

There is no new behaviour to pin down. The existing expectations on the recorded event strings and on joined == "#orv" are the test. They must pass unchanged, which shows the recorder produces byte-identical output through views, including the escaping done by shown().